Staging folders left behind by a killed run are not reliably cleaned up. Today a run makes its ".pelaro-TAG" folder first and only then puts its lock inside it. That leaves a moment when a live run's folder has no lock, and whether taking the lock succeeded is never checked. Cleanup therefore has to guess from a folder's age. A leftover folder that has lost its lock, or a lock whose run died before it made its folder, can stay behind. A folder should count as belonging to a live run exactly when a live lock for it exists, with no time window. Anything else from the user's own dead runs should be removed.

At present StagingFolders::In creates the private folder with Platform::MakePrivateFolder and only afterwards creates a QLockFile named ".lock" inside it, with setStaleLockTime(0). It ignores the result of tryLock(0). RemoveStale lists only directories matching the ".pelaro-*" pattern and skips any that fail Platform::IsOwnFolder. It then looks at the lock inside the folder. Because a freshly made folder briefly has no lock, the code carries kLockGraceSeconds = 60 and QDateTime, which suggests folders younger than a minute are spared. That is also why the existing test backdates the stale folder with utimensat. The destructor unlocks first and then removes the folder.

The root cause is the ordering: the folder exists before its lock does. I could tighten the grace period or finally check tryLock, but any fixed window is still a guess. A folder younger than the window with a dead run lingers, and a run that could not lock still looks live for a minute. Instead I move the lock beside the folder as ".pelaro-TAG.lock", which I name through a kLockSuffix constant. I take it before making the folder and fail In with a "no lock" error if tryLock does not succeed. If MakePrivateFolder then fails, I unlock again. This gives a simple invariant: a folder with no held lock belongs to no live run. The grace constant and the QDateTime include can then go. The destructor has to reverse its order too: remove the folder first, then unlock, so the folder is never without its lock while the run lives.

RemoveStale then has to list files as well as directories, since locks now sit beside the folders. A name ending in ".lock" whose folder still exists is handled together with that folder, so I skip it. A lock whose folder is missing means the run died between locking and mkdir, and it should be removed once it proves stale. For a folder, the own-user check still needs to hold before anything is deleted. I still need to look at how the rest of RemoveStale walks the lock so that an unlocked folder and the stale lock next to a dead folder both disappear.

The header comment describing StagingFolders needs updating to say the lock lives beside each folder and is taken first. The pelaro-cli option list and the CLI test expectations are changing alongside this, but they are separate from the staging fix.

The test should pin down several things. A killed run's folder with a copy inside and a lock next to it naming a reaped pid is removed, along with that lock. A lone lock with no folder is removed. A folder with no lock at all is removed straight away with no backdating. A live run, whose lock is taken before its folder is made, keeps both the folder and its lock. Another user's folder, when the test can run as nobody, stays untouched. The leftovers in the shared folder should then be exactly the live folder and its lock, plus the other user's folder when present, compared as a sorted list rather than by pruning names.